When a command writes a report to the status pane, such as a sentence ending in "…했습니다.", the text stays there through later commands that report nothing, so the pane gives a stale message. Once another command runs, the old report should give way to "준비" or to the new command's own report. A translation run's progress should stay while the run goes on.

Right now CMainFrame::OnCommand passes the command to view_->OnCommand and then to its own handlers. It never touches the status pane unless a handler sets text, so any earlier message stays indefinitely. I want every command to start by putting the pane back to kReady, then let the command write its own report if it has one. Resetting in each handler would miss some of them, so one reset at the top of OnCommand fits better. The exception is a running translation. While view_->IsTranslating() is true, the pane holds the run's progress and a stray command must not wipe it, so the reset is skipped then.

The test should set a report with SetStatusTextById(41091) and send kCommandSelectAll. It should expect "준비" afterwards. It then repeats the same steps with SetTranslating(true) and expects the earlier text "번역이 사용자에 의해 중단되었습니다." to survive. At the end it clears the translating flag.